Several CLI test files each carry their own copy of a result struct and a helper that runs the real command-line program and collects its exit code, stdout and stderr. The copies differ slightly in timeout, working-folder handling and file-size limits. They should share one runner, so the tests behave alike and any fix lands in one place.

In this file, RunCli starts CORVESSA_CLI in the given folder and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a default Result with Status -1. Otherwise it decodes stdout and stderr as UTF-8. The patch test has the same helper with a 30000 ms timeout and an optional folder. The process test adds an optional RLIMIT_FSIZE limit, set through a child-process modifier. The shell test has a similar Finish helper. These copies have already drifted.

I'll move Result and RunCli into a shared cli_run header and pull it in with a using-directive, so call sites here keep the form RunCli(args, folder). The shared signature takes arguments, a folder and an optional file-size limit, which is why the process tests now pass an empty folder before the limit. I still need to check which timeout the shared runner uses, because this file used 60 seconds and a shorter one could make its slow cases flaky. Tests should pin down that these README checks still pass, that the working-folder behaviour is unchanged, and that the disk-full cases still report their errors.